The list of a batch's files under the job panel can only be copied to the clipboard from its context menu. Users who want to keep that list have to paste it somewhere by hand. Please add a "Save as..." entry to the same menu. It should write exactly the text that the copy gives to a file the user picks. Choosing no file should do nothing. If the file cannot be written, the user should get an error box that names the file.

TBatchFiles is a QTreeWidget whose context menu is built from its actions under Qt::ActionsContextMenu. At present it has one action, copy, which puts AsText() on the clipboard. Double-clicking an item opens the folder of its target. Nothing writes the list to disk. Because AsText() already produces the lines, saving only needs a file name and a write.

I'll add a "Save &as..." action next to copy and connect it to a SaveAsClick slot. The slot asks for a name, returns if that name is empty (a cancelled dialog), and otherwise calls SaveAs. SaveAs writes AsText() as UTF-8 through QSaveFile and returns the result of commit(). QSaveFile matters here because a failed or partial write then leaves any existing file untouched. The dialog and the error box are held in two std::function members, AskSaveName and ShowError, which the constructor fills with a QFileDialog defaulting to the home directory and a critical QMessageBox that puts the file name in its informative text. The box follows the layout TQtMessages uses for job errors. I considered routing through IMessages::ShowErrorAbout, but the widget probably has no messages object to hand. Plain hooks also let a test replace both dialogs without a modal box.

The test should find the action by its text and queue three names. A good path must produce a file equal to AsText(). An empty name must raise no error. A path inside a missing directory must report "The list could not be saved !" together with that path. The header needs the two members and the new methods declared.